Two checks in the window test that covers what the engine asks of the main window are looser than the behaviour they describe. The status-panel check sets each panel, then tries panel numbers 3 and -1, but only looks at panel 2 afterwards. The showerror check passes whenever the last dialog does not mention "Icon", even if some other dialog was raised. Both should state the exact expected outcome, so that a regression in either area fails clearly.

Today the panel block walks a small table of panel/text pairs and asserts each panel right after setting it. It then calls setStatusPanel with 3 and -1 and checks only that panel 2 still reads "x". I want one sequence instead. I call setStatusPanel for -1, 0, 1, 2 and 3, each with a text naming its own number. Then I compare all three panels joined with "|" against "panel 0|panel 1|panel 2". That shows the whole status bar in one failure message. It also catches panel 3 leaking into panel 2, because that write comes last. A -1 that landed in panel 0 would be overwritten by the in-range write that follows, so this ordering does not pin that case down. The comment states the rule directly: a number outside 0..2 changes nothing.

For showerror, the current assertion accepts an empty call list, or a last call whose text lacks "Icon". That lets a dialog raised by showerror slip through if its wording differs. Calls left over from earlier in the test also blur what is being measured. I clear m_dialogs just before the call, keep the expectation that showerror returns true, and require that no dialog was recorded at all. The rest of the test, including the tab captions and the paint-box checks, stays as it is.